Tests that compare the AVX2 FFT and NTT against the portable ones reach both versions only through a single entry point, which takes an integer flag and returns -1 when the AVX2 code is not built. This makes the tests awkward and hides what is really being called. They should instead be able to call each variant of the transforms directly. An AVX2 variant should be declared only when it is built and called only on CPUs that have AVX2. Production dispatch should stay as it is.

Right now fft_portable and fft_avx2 sit in an anonymous namespace, and the only way from outside to pick one is haetae_fft_path(avx2, v). With avx2 = 0 it runs the portable transform and returns 0. With avx2 = 1 it runs the AVX2 transform if ZELM_X86_VECTOR is set, and otherwise it returns -1 and leaves v untouched. The NTT has the same pattern in haetae_ntt_path. The test calls the path function and checks its return value to decide whether to skip. That mixes a build-time fact into a runtime error code. It also never checks that the CPU actually has AVX2 before running AVX2 instructions.

I'll give both twins external names, haetae_fft_portable and haetae_fft_avx2, and declare the AVX2 one in the header only under #if ZELM_X86_VECTOR. That way a caller on a non-x86 build gets a compile error instead of a silent -1. To do this I close the anonymous namespace after fft_stage and open a fresh one inside the AVX2 block, just around kStageTwiddles and make_stage_twiddles. That keeps those helpers internal. haetae_fft keeps its zelm_use_avx2() dispatch and only calls the renamed functions. The header now needs common/cpu.h for the macro.

The test gets its own #if ZELM_X86_VECTOR guard and skips with a message in the other branch. When the guard holds, it also checks zelm_cpu_has_avx2() before calling the AVX2 code. It should still require byte-identical output from both twins, including on arbitrary 32-bit inputs where the additions wrap. The NTT side needs the same treatment: four exported functions in place of haetae_ntt_path.